The VobSub test material always puts a target picture on the even dialogues and never gives the native language a picture. Tests that need native pictures, or a different set of dialogues with pictures, cannot be built. The material's picture layout should be configurable per dialogue and per side.

Right now the CTestMtrl constructor hardcodes the layout: when the kind is kDilgKind_VobSub and i % 2 == 0, it adds an original glyph from the shared packet. Nothing ever calls AddDilgTranGlyph. So the native side of VobSub material is always empty. Any test about native-language pictures, or about dialogues that have both pictures or only one, has nothing to run against. SMtrlShape already uses std::function members for the orig and tran text. I'll follow that pattern and add two predicates, origPicture and tranPicture. Their defaults (i % 2 == 0 and always false) keep every existing shape and test unchanged.

In the constructor, the even check becomes origPicture(i). A second, independent block adds a tran glyph from the same packet when tranPicture(i) holds, so both sides get the same 60×8 picture. The header comment needs rewording, because "even" is now only the default. Tests should confirm that default shapes still give the old layout and that a native-only predicate produces native pictures.